The text device that extracts words and lines from PCL pages returns text in the package's single-byte code page. A character outside that code page, or drawn in another symbol set, comes out as the wrong character. Extracted words should be UTF-8, with each character being the one its byte stands for in the symbol set it was drawn in. That way search and copy give the real text.

Today the device works on 8-bit codes throughout. MeasureChar takes a uint8_t code. In the implementation, each cell keeps a uint8_t Code, and WordsOf appends char(c.Code) to the word. The header comment says text stays in the single-byte code page. So the symbol set is lost once the byte reaches the device. The rasterizer interface is moving to Unicode characters: Render, Advance and Use take a uint32_t. The thumbnail device is moving from c.Code to c.Unicode() from the placed character. The text device has to follow suit.

MeasureChar becomes uint32_t ch here and in every device override: the page-bitmap device, the thumbnail device, the PDF device and the null device. Cells hold a uint32_t Char. Printable keeps its rule of 32 and above, excluding 127, now tested against Unicode values. Words are built with AppendUtf8Char, so the TTextWord comment should say UTF-8 and the header comment should describe the new behaviour. Deduplicating repeated characters and splitting on spaces now compare Unicode values instead of bytes. A test should draw a byte from a non-ASCII symbol set and check that the word's UTF-8 text is the correct character. It should also check that a plain ASCII line is unchanged.